The scripted-follower test for dxp-match's referee checks each message sent to a side against a regular expression. Because of that, a transcript line cannot say exactly what must be sent. A wildcard like ".{32}" lets any request text through, and any character with special meaning in a regex can silently change what gets checked. The test should compare sent messages against exact expected text, so that the exact request sent to both sides is pinned down. Each case should also start from a clean state, so that rows cannot affect one another.

Right now scripted_send builds a std::regex from everything after the "0>" or "1>" prefix of the expected transcript line and runs regex_match on the sent text. The start transcript uses this: the server request is written as "R01dxp-match {23}Z001001A" and the opponent's request as "R01.{32}W001001A". The second pattern accepts any 32 characters, so the test never checks that the opponent gets the same name and padding as the server. Other sent lines, such as "0>E30" and "1>E10", contain only letters and digits. That happens to work as a regex, but it is fragile. Any dot or bracket in a future line would be read as a pattern, not as text.

I want to replace the regex match with a plain string comparison, want.substr(2) != text, and drop the <regex> include. Then I build the expected request once, as "R01dxp-match" followed by 23 spaces. Both the "0>" line with Z001001A and the "1>" line with W001001A use it. This states the full 32-character name field for both sides. I could keep regexes and escape them, but exact text is simpler and stricter, and nothing in the transcripts actually needs variability. The transcript comment that calls sent lines "a pattern" has to change to match.

The row loop resets transcript and the match_link each iteration, but not ballot. If ballot.count carries over from an earlier row, later rows may see stale state. So I set ballot.count = 0 at the top of each row. The rest of ballot's fields and how it is consumed probably deserve a check, to make sure count is the only thing that needs resetting. I'll also add a comment on the out-of-turn move row saying that a move out of turn or a lost connection counts as that side's loss, and that the other side is told.

The test should now fail whenever the opponent's request differs in any character from the server's apart from the colour letter. Each row's printed message and status should come out the same whatever order the rows run in.